When opening the IP address dialog fails while showModeless is running, the error escapes and the room's state machine is never sent to cleanup. Treat such a failure like a missing dialog: report "can't open IP dialog" and move the room into error cleanup.

Right now roomObj::showIpAddrDialog sets the progress message to "found TQX" and refreshes the grid row. It then guards only against gfrmIpAddr being null, in which case it reports "can't open IP dialog", sets fsmState to cStateCleanupOnError and returns. Otherwise it calls gfrmIpAddr->showModeless(gMainWindow) and sets cWaitingForMfgIpAddr. If showModeless throws, nothing catches it here. The row keeps showing "found TQX" and fsmState is never set by this function. Whether showModeless can actually throw, and what it might throw, still needs a look.

I want one failure path, not two copies of the same three lines. So I put the call in a try block and turn the null check into a thrown std::runtime_error. Both cases then land in a single catch of std::exception, which needs the stdexcept include. Exceptions that do not derive from std::exception still pass through, and that seems acceptable. A test should cover three cases. A null dialog and a dialog whose show throws must both give the cleanup state with the "can't open IP dialog" message. A normal show must give cWaitingForMfgIpAddr.